Function names like "log", "abs", "sqrt", "sin" and "cos" are written out as raw string literals wherever expressions are matched or built. A typo in any one of them silently breaks a match. Recognition and construction should share one spelling per function, checked at compile time, with no change in results.

In logs_of_absolute_values, the rewrite looks for a one-argument function named "log". It leaves the call alone if its operand is already a call to "abs" or is positive everywhere in t. Otherwise it builds log(abs(u)) from string literals. The same literals are repeated across the integration rules: for sqrt, log, sin, cos and KroneckerDelta. If one matcher were misspelled it would simply never fire, and nothing would flag it. I mean to include expr/function_names.h and use the fn:: names for both the comparison and the make_function_call construction, so matching and building cannot disagree.

The behaviour has to stay identical. So fn::log and fn::abs must compare equal to the names the parser and the other code produce. If the header spells them differently, this rewrite stops firing. The operand-count check and the positive_everywhere shortcut stay as they are. A test should pin down two cases: log(x) becomes log(abs(x)), and log(abs(x)) is left untouched.